A tube profile can only hold aluminium fits for no filter, molybdenum alone or rhodium alone. Set-ups with other added filters (silver, for example), with several filters, or measured through a compression plate cannot be saved. Their output measurements lose those layers. Such set-ups are even refused outright when both molybdenum and rhodium are set.

Profiles should record any combination of filters with their thicknesses, a fit made through a plate, and an output measured with added filters or a plate. A profile that uses none of this should still be written in the older format, so existing readers keep accepting it.

Right now the profile reader and writer revolve around a three-value Filter enum. The fit block's filter line must be none, mo or rh, filter_thickness is a single number, and finishFilter requires that number to be above 0 whenever the filter is not none. The output block knows only molybdenum and rhodium. The writer always stamps kProfileFormat. The target is an int (0 or 1), and the heel stores a Filter too. None of this can describe a silver filter, mo plus silver, or a plate. The shared palvane::TubeSetup already carries addedFilters and an optional plate, so the profile is the part that falls behind.

I'm replacing the enum with a list of palvane::AddedLayer (material and thickness) and keying each fit by its materials joined with '+'. That keeps "none", "mo" and "rh" spelled exactly as before, so format 2 files still parse and one fit per key still works. The other option would be to widen the enum with new metals. I'm not doing that because added filter materials are open-ended keys, and the setup type already models them as strings. The reader splits the key on '+'. It accepts lowercase alphanumeric material keys, rejects an empty part or "none" inside a list, and insists that mo comes before rh and both come before any added material. That matches the order filtersOf builds and filterKey writes, and it rules out "rh+mo" and a doubled "mo".

filter_thickness then carries one number per filter, in key order. I ask for max(size, 1) fields so that a single-number line still parses when the block has no filters. finishFilter then rejects it for a none block, and it is the only check that still needs the filter list to be empty. Each listed filter must be above 0. The new plate line in a fit block is read through palvane::addedLayerProblem with the plate keyword and kThickestPlate, so the limits live in one place.

In the output block I'm adding a repeatable output_filter and an optional output_plate, read into setup.addedFilters and setup.plate. The output date, filter and plate go into a kOptionalOutputKeys set, so format 2 files still pass the needed-keys check. The tube voltage moves onto setup.tubeVoltage, since TubeSetup now carries it. The writer leaves out any added filter or plate of 0 mm, which keeps the file in step with filtersOf dropping them from the fit key. The target is read and written through palvane::Target and targetName. The heel's filter becomes the key string.

For compatibility, formatOf writes 2 unless the profile actually needs something newer: a fit or heel whose key is not none, mo or rh, a fit made through a plate, or an output with added layers. That way a plain molybdenum-rhodium profile stays readable by older builds. I have to check whether palvane::hasAddedLayers counts a 0 mm plate or filter, because the writer skips those, and a mismatch would bump the format for nothing. Callers elsewhere also change: FilterCalibration::madeWith takes the whole setup, and the Python binding no longer refuses setups with both mo and rh.

Tests should round-trip profiles with "mo+ag" fits, plates, and output filters and plates. They should confirm that a none/mo/rh-only profile is written as format 2 and read back unchanged, and that format 2 and format 1 fixtures still load. They should also cover the errors: keys out of order or with bad characters, a thickness count that doesn't match the key, a 0 thickness, a thickness line under none, and a duplicate key.